Today the app's run-to-file panel only writes demodulated audio. Sometimes I want the raw I/Q of the selected time and frequency region saved as its own SigMF recording, so I can keep a small clip, share it, or open it in another tool. This should work from within the app, using the same selection I already drew. It should show progress and be cancellable just like audio runs, and refuse to start while another file is being written. Raw captures opened with user-supplied I/Q settings should extract correctly too.

Right now the file runner holds a Job containing a DemodPipeline and a DemodFileJob. `start` builds that job, joins any finished worker, and spins up a std::thread that calls `fileJob->run()`. It then hands ok, complete, message, path and audio sample count back to the GUI thread via a queued `invokeMethod` into `finishOnGuiThread`. `skip` and `cancel` assume a fileJob exists, and the destructor cancels through `job->fileJob` directly. There is no way to write the selection's I/Q instead of demodulated audio, but an IqExtractJob exists that can do exactly that to SigMF.

The cleanest approach is to reuse this runner rather than build a parallel one. The panel, the progress signal into the FFT view's play cursor, the status messages, `isRunning`, and the single-worker guard all come along for free. Two runner objects could write at the same time and would duplicate the threading. So the Job grows an optional `extractJob` beside `fileJob`, exactly one of the two is set, and the thread-starting code moves out of `start` into a private `runOnWorker` that both entry points call. Inside the thread I check which job is present. For an extract I map IqExtractJob's result onto DemodFileJob::Result: ok and complete both take `extracted.ok`, path is the last entry of `extracted.paths` (empty if there are none), and the sample count goes into `audioSamples`. That way `finishOnGuiThread` and the `finished` signal stay as they are.

IqExtractJob needs a RecordingObject to read from, and it must outlive the worker thread. So the Job owns one (`extractFrom`), and `startExtract` sets the RawIqSettings first, because a headerless capture can only be read once described. Only then does it call `setRecordingFile`. If `isValidRecordingFile` fails, I report the recording path plus the last line the loader produced, or an empty reason when there are no lines. Because the object lives inside the Job, passing it by reference to the extract job is fine. The output path is folder plus "/" plus a name the caller picks, which is meant to be a .sigmf-meta name. The format is fixed to Sigmf.

Edge cases. `skip` has no meaning for an extract, so it now checks that `fileJob` exists before acting. `cancel` cancels whichever job is present. The destructor goes through `cancel()` so that an extract in flight is also stopped before the join. `startExtract` refuses while `job` is set, with the same "already being written" message, and joins a previous finished thread before assigning a new one. The progress callback emits `progress` from the worker thread, as the demod path does already. The lambda captures both raw pointers up front, so nothing reads `job` from the worker side.

Beyond this file, the header needs the `startExtract` declaration, `runOnWorker`, and the RawIqSettings include. The panel needs an extract request signal, and the window needs to call into this with the raw settings the recording was opened with. Those are wired elsewhere.

A test should check several things. An extract over a known selection finishes with ok and complete true and a non-empty path. It should report a non-zero sample count, and a second start while running should fail. Cancelling mid-extract should deliver finished with complete false. An unreadable recording should return false with the path in the error, and `skip` during an extract should do nothing.